The asset compiler does not generate the bitmap of markers that the stage editor draws on its map view, so the editor has no image for them. The compiler should produce that bitmap with the other generated images, so the editor has it without any hand-made file.

Today the compiler's output table, built inside Outputs(), pairs each file name with a drawing function. Gif and Bmp entries pass a drawer straight through, and IceFire.vra uses a lambda around WriteVra. The editor being built now needs a bitmap of its own markers, and nothing in that list writes one. Since every output already goes through this table, the simplest fix is one more Bmp entry named "EditorMarkers.bmp" backed by a DrawEditorMarkers function. I'll declare it in a new EditorMarkers.h header next to the other sheet headers. A custom writer isn't needed, because a plain BMP is the format the editor loads.

I still need to check the editor-side loader and the size it expects. ChipImage::LoadWithMaskRow rejects an image narrower than the width it is given or shorter than twice the height, so if the markers are loaded that way, DrawEditorMarkers must draw the mask row beneath the colour row. The build rules probably also need the new source file. A test should check that Outputs() includes EditorMarkers.bmp, and that the written bitmap has the size the editor loads.